Today the only way to see a render is `duskmoth render`, which writes the image to a file. Users want a `duskmoth window` command that opens the scene, or the demo scene, with the same overrides and shows the render on screen. It should also let scripts zoom the view and take a screenshot.

Right now RunRender does everything in one piece. It loads the scene named on the command line, or builds the demo scene and prints the error if that fails. It then copies the document's render settings, runs ApplyRenderOverrides on the copy, writes it back, and calls RenderDocument with an output path. The coming window command needs exactly that preparation but not the file output. So I am moving the preparation into PrepareDocument, declared in this header next to ApplyRenderOverrides. It returns false and reports on the error stream, and RunRender turns that into kFailed. The caller still owns the CKavraDoc and the DemoScene. The demo's maps have to outlive the render because the render reads them while it gathers the scene, so PrepareDocument takes both objects by reference. A forward declaration is enough for each.

Writing the image now moves into RunRender, in a callback given to RenderDocument. That means RenderRequest loses its output path. Tests should check that a missing scene and a failed demo build both return false. They should also check that the overrides (a custom size, the shadow map offset) reach the document's settings, and that a render that leaves no image reports a failure.